The IMAP response reader enforces its overall response limit only on literals. A response that stays within the limit through its literals, and then continues with a long line of text after the last one, is not stopped until a line-length limit or the end of the line. Until then, far more than maxResponse bytes can be buffered. The reader should count a response's lines and literals together against the limit. After next returns NeedMore, the reader should never hold more than maxResponse bytes.

Today next checks each line only against maxLine. It compares against maxResponse only when a literal announces its size, using m_literalEnd. The text after a literal never feeds into that total. With a 40-byte literal followed by 60 bytes of plain text, every single line passes, and the response as a whole overshoots the limit. The fuzzer and the mutation test reflect this: they only check pending() against maxResponse + chunk. The fix is to check m_scanned + lineLength against maxResponse while scanning, right after the maxLine test. The check has to run before the NeedMore return, so that a partial line that is already too long fails at once. Otherwise the buffer waits for a line end that may never come. Both overflow sites then share one message, so I am moving it into a small tooLong helper rather than duplicating the tr() call.

The header comment needs to state the stronger guarantee. The bound checks in the fuzzer and the mutation test tighten to maxResponse. In boundsEndTheReading, the pending() check belongs after next(), because only then has the reader had a chance to reject. A new "text after a literal" row should end in TooLarge.